The shared main-window test fixture only opens the window on a plain local data folder. The several-desks tests need windows working against a Postgres server, so they keep their own near-copy of the fixture's setup. The fixture should also be able to open the window on books held on a server, given that server's address.

Right now MainWindowWith always makes a TempDataFolder with its default arguments and opens OpenBooks on folder.folder(faults). A desk on a server needs three things instead. The folder has to be created empty (false), since it will hold nothing but the file that names the server. The DataFiles::server file has to be written with the address and a trailing CRLF. The books have to be opened through onServer(address). The Desk struct in the several-desks test does all of this by hand, and it also duplicates the window construction, Form_Load, and the loop that reads every DataControl's rows.

I'll give the fixture an explicit constructor that takes an optional server QString, defaulting to empty. It keeps that string, sets the folder's flag from server.isEmpty(), and writes the server file when an address is given. start() then picks onServer only when the address is non-empty, so existing callers who pass nothing keep today's behaviour. The server member may be declared after folder, since folder's initializer reads the constructor's server parameter, not the member. Desk can then shrink to deriving from MainWindowWith<RecordingMessageBox>, calling load() and keeping customers(). The several-desks tests themselves are what pin this down. One desk's stored changes should show at the other desk through the server-backed fixture.